Today there is no way to bring files back from a job's backup through the program. A user has to dig through the destination by hand. Add a Restore action for a single selected job, from the menu and the job list's context menu. It should put files back into their source folders without overwriting anything already there and without following links planted in the backup.

The folder handle class can already open files relative to a folder descriptor, remove whole trees and report the file system's time resolution. It has no way to move or hard-link an entry between two open folders, to remove a single empty folder, or to set a folder's permissions and last-write time. A restore needs all of these. Files come back by link or by move without ever replacing what stands at the target. Folders that have been rebuilt have to get their original permissions and times back. So I declare moveWithoutReplacing, linkInto, removeEmptyFolder and setFolderDetails next to removeFolderTree.

In the implementation I prefer renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to linkat plus unlinkat, and finally to a stat check followed by renameat. The contract states that EEXIST means the name is taken and EXDEV means a different file system. setFolderDetails opens the folder with O_NOFOLLOW so a link is never followed. Tests should check that an existing target makes the move fail with EEXIST and leaves both entries alone, and that setFolderDetails fails on a symbolic link. The UI, the restore engine and the lock-free location snapshot change alongside.